The main window class carries a static `listIndex` helper. All it does is forward to the free `ListIndex` function. Callers across the code mix the two spellings for one operation: the selected row, or -1 when nothing is selected. That adds indirection and couples unrelated files to the window class. I want a single spelling used everywhere.

Today `RP1010::listIndex` is a one-line static member that returns `ListIndex(list)`. Its comment calls it "ListIndex of a list: the selected row, -1 when none". Callers in the race-analysis code, the timer tick, the click handlers, the planner input wiring and the schedule helpers all go through the class name. None of them needs anything from the window to ask a list widget for its row. The wrapper adds no behaviour. It only forces those files to spell the call through the class for what is a plain utility. I'll remove the member and call `ListIndex` directly. I won't keep the member as a deprecated alias, because a second name would let the two spellings drift apart again.

Because the wrapper only forwarded, every guard keeps its exact meaning. The `< 0` checks, the `>= 0` checks and the `venue >= ScheduleEntry::kVenueBlocks` bounds tests all stay as they are. With the declaration gone, any call site I miss fails to compile rather than misbehaving. So the build is the main check, and I'll also search for `listIndex` afterwards. Each file that now calls `ListIndex` directly needs that function declared where it is used. Those files probably already have it through the header that held the wrapper, but I should confirm that. Existing tests for selection guards, such as `allListsSelected` and `SelectedRaceKey` returning empty when no venue is selected, should pass unchanged.